A process that has already run a parallel kernel and then forks hangs. The child's first parallel kernel never returns, because GCC's OpenMP runtime in the child still holds the parent's thread team, but the threads of that team do not exist there. Callers that fork, such as multiprocessing pools, need kernels that keep working after fork(), in both the child and the parent, without any setup on their side.

Today run() picks a thread count with threads_for and, when that count is above 1, enters an omp parallel region directly. We keep no state of our own, so the team belongs to the runtime. GCC's runtime keeps that team's threads parked for the next region. After fork() the child has only the forking thread but still has the record of the team, so its first region waits on threads that are gone. The cleanest point to act is in the parent, just before the fork. A pthread_atfork prepare handler that calls omp_pause_resource_all(omp_pause_soft) releases the forking thread's team. The child then builds its own team, and the parent's next region builds a fresh one. Teams that belong to other threads do not matter, since those threads are not copied into the child.

Registration has to happen once per process and before the first region that can leave a team behind. So I call prepare_for_fork at the top of the OpenMP path in run(), with a function-local static that holds the result of pthread_atfork. Magic statics make that registration happen once and thread-safe. The single-thread path never creates a team, so it needs no registration. I include pthread.h only under _OPENMP. A test should run a parallel kernel, fork, run a parallel kernel in the child and check that it finishes with correct results, then run one more in the parent.